The piano key control needs three keyboard and display fixes. First, the key cursor only appears after the first arrow key is pressed, so a keyboard user who Tabs onto the piano sees no focus at all. It should show as soon as the control has the focus. Second, there is no key that clears the selection; Delete should do that and leave the cursor where it is. Third, a selected black key is painted the same orange as a selected white key, so the two cannot be told apart. Selected black keys should stay clearly darker.

Today `keyKeyDown` places the cursor lazily. If `sel.cursorPlaced` is unset or the cursor is not a valid note, it sets the cursor to `scroll * 12` when that is below `kKeyCount`, otherwise to `kKeyCount - 1`. Until a key arrives, nothing is placed, so the focus frame cannot be drawn when Tab brings the focus. I am pulling that placement out into `placeKeyCursor(sel, scroll)` with the same rule. The focus handling can then place the cursor and repaint straight away, and `keyKeyDown` can keep calling it. The window procedure's focus handling still needs a look so that it calls this and invalidates the control. A cursor that is already placed and valid must not move when the focus comes back.

For Delete, `keyKeyDown` should clear every selected key and leave `sel.cursor` alone. It should return `kKeyHandled | kKeySelectionChanged` only when something was actually cleared, and plain `kKeyHandled` otherwise. That matches how Ctrl+A already reports "nothing more to select". The dialog can then disable Export again when the selection empties.

For colour, `paintKeys` fills selected black keys with the same `kSelectedColour` brush as white ones. I am adding a darker orange for selected black keys and routing all four cases through `keyColour(black, selected)`, so paint code and tests share one definition. That means a new brush in `Brushes`, and it has to be deleted with the others.

The tests should pin down the following:
- In the existing keyboard test, right after Ctrl+A has selected everything, Delete clears to zero selected keys. The cursor stays at 127, and a second Delete reports no selection change. Then Ctrl+A reselects so the audition part of the test is untouched.
- `placeKeyCursor` at scroll 4 gives 48 and sets `cursorPlaced`.
- A cursor moved to 70 survives a later call with a different scroll.
- At `kKeyScrollMax` the cursor lands on 96.
- The four colours are all distinct.
- By a perceived-lightness measure, the selected white is more than 60 above the selected black.
- The selected black is under half the lightness of an unselected white.